Several declarations and definitions run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter flags them, which adds noise to reviews. The code should be wrapped and sorted to the formatting rules, with no change in behaviour.

In this header, the declaration of addDualResultToForecast fits on one line that is longer than the column limit. Its neighbour addSpecialResultToForecast already wraps its last parameter, int k, onto a continuation line aligned under the opening parenthesis. I will give the dual variant the same layout. The definition probably needs the identical wrap so that the declaration and definition stay easy to compare.

I am choosing to re-wrap by hand to the formatter's style rather than reflowing whole files, because the cleanup should stay limited to the lines that break the rules. The same applies to the other long signatures, such as pairAffinity, buildNumberOmissionTable, positionRemainders and countAppearances, and to the out-of-order includes of draw_store.h and evaluation_memo.h. Nothing about behaviour changes, so there is nothing new to test. A compile and the existing suite should pass unchanged, and running the formatter in check mode should report clean.